When someone asks for a time-series computation and then adds a yes-or-no question about the method in the same sentence, the extra question gets read as part of the request. One example is "how do I find the partial autocorrelation at lag 1, and is it the same as the ACF? data is 12, 10, 13, 11, 14, 12". The trailing question says nothing the capability can answer. The request should still be recognised and answered with the right inputs, the same as when the side question is left out.

In find_request, after the request word is found, the request's span ends only at the first symbol in SENTENCE_END_MARKS, or at the end of the tokens. So in "... at lag 1, and is it the same as the ACF?" the words "is it the same as the ACF" fall inside the span. Probably a later step then reads "ACF" or other words from it and confuses what is being asked.

I want to also end the span where a yes-or-no question starts. That means an auxiliary such as do, does, is, are, am or should, right after a symbol or "and", and followed by a pronoun such as i, we, it, that, this, you or they. Requiring both the auxiliary and the pronoun, plus the preceding symbol or "and", keeps ordinary phrases like "data is 12, ..." from cutting the span. Also requiring i > request + 2 means the question can't cut the span in the first words after the request word. The test should cover the PACF example from the task, expecting sample_partial_autocorrelation with x [12,10,13,11,14,12] and k 1, so that the data after the question mark is still found.